When the simulated adapter runs as older firmware and loads a stored settings file written by newer firmware, it accepts every value, including ones the old firmware would not know. It should skip those, so the simulation matches how real old firmware would behave.

Right now setStoredSettings walks the map and hands every key/value pair straight to setStoredValue, whatever the firmware version being simulated. A file saved under newer firmware can hold values for settings that older firmware also has, but with values it never supported. Loading that file on an old-firmware adapter should leave those entries out. I want to filter inside the loop. I look each key up with findSetting, and I skip the entry only when oldFirmware() is true, the setting exists, the setting is not itself limited to NewFirmware, and knownToOldFirmware rejects the value.

Unknown keys, where findSetting returns null, keep going through setStoredValue as they do today. Settings flagged NewFirmware are left to whatever setStoredValue already does with them. That path still needs a look to confirm it handles them sensibly. A test should load a map holding a newer-only value under old firmware and check that it is not stored. It should also check that the same map loads in full under new firmware, and that legitimate old values still load.